Text drawn through the FreeType rasteriser treats every code point as a glyph of its own. Zero-width spaces, joiners, variation selectors and emoji skin-tone modifiers are looked up in the face like letters. Where the face lacks them they draw a missing-glyph box and take an advance, so a line with them is wider than the same letters alone. A variation selector is also never honoured: a kanji followed by an ideographic selector the face has a variant for (葛 with U+E0100) draws the plain base glyph. Characters that take no room should draw and measure as nothing, an emoji modifier should leave its base alone, and a selector should choose the face's variant where the face has one. The system font, the message and edit box font and the dialogs' engine font should all agree on this.

Today `RenderText` turns the UTF-16 text into code points with a file-local `CodePoints` helper, which replaces a lone surrogate half with U+FFFD. It then walks them one at a time. It skips only code points below 0x20, 0x7F, and anything `Load` fails on. `Load` resolves the index with `FT_Get_Char_Index` and calls `FT_Load_Glyph`. When a face has no glyph for a joiner or selector, that index is 0. Loading glyph 0 succeeds, so the notdef box is inked and its advance is added to the pen. That is the visible bug. Nothing pairs a selector with the character before it, so a variant glyph can never be reached.

The rules about which characters join their base belong in one shared place, because the other paths need them too. The glyph splitting in the font code has to keep a selector or modifier with its base, and the engine font has to give an ignorable zero width and no atlas slot. So I will rely on the shared character header rather than growing a second private list here. `DrawnCharacters` will turn the code points into drawn characters, each holding its base and an optional selector, with ignorables already dropped. I will keep the result in a member vector, `m_drawn`, next to `m_inked`, so that rendering still allocates nothing per call. The local `CodePoints` helper goes away in favour of the shared `CodePointsOf`. I still need to check that the shared decoder gives a lone surrogate half the same U+FFFD it got here, or decide whether that difference matters.

For the glyph lookup I will split `Load` so that it takes a glyph index instead of a code point. A new `GlyphIndex` will try `FT_Face_GetCharVariantIndex` when the character carries a selector. If that returns 0, it falls back to `FT_Get_Char_Index` on the base. An alternative is to keep passing code points and handle selectors inside `Load`. But `Load` would then need the whole drawn character, and the index form keeps loading separate from choosing a glyph. The control-character check stays on the base.

`RenderMonoGlyph` stays keyed by a single code point, so it resolves the index with `FT_Get_Char_Index` directly. The engine font's one-bit glyphs will draw the base, not the variant. That is acceptable, but the test's expectations should say so explicitly.

The test should draw through all three paths: the system font, the box font and the engine font. For each, it should check that ignorables and selectors placed between letters, before them, or after a letter the face has no variant for draw and measure exactly like the letters alone. It should also check that an emoji modifier after its base leaves the base unchanged. Finally, 葛 followed by U+E0100 should match FreeType's own rendering of the variant glyph on the outline paths, while the engine font draws the base. To compare against FreeType directly, the test helper needs to render by glyph index as well as by character.